A replay runs at the pause it was started with and cannot be stopped for a moment. To change its speed, you have to stop the run and start it again, and nothing can hold it on one report to look at it. The user wants to change the pause between replayed reports while the replay runs, including to and from "as fast as possible". They also want to pause and resume the replay, and optionally start a replay already paused. A change should take effect promptly, without waiting out an old long pause, and no report may be lost or repeated.

Today the replay's pacing is fixed when the run starts. `OnReportFrameDone` returns at once unless the mode is Replay and `m_run.replayIntervalMs` is non-zero. Otherwise it waits on `m_pacing` for that many milliseconds, and only a stop signals that event. `RunReplay` also decides once, up front, whether the run is paced. A paced run cuts frames one by one through `CutFrames`. An unpaced run sizes a batch vector of `kReportBatchLength` and goes through `CutBatches`. A paced run's batch vector is left empty. So neither the interval nor the paced/unpaced choice can change after start, and there is no notion of pausing.

I will keep the live interval and pause state in atomics, `m_intervalMs` and `m_paused`, so any thread can steer. `StartAcquisition` seeds them from the run, using the new `replayPaused` field only for a replay. I will add `SetReplayInterval` and `SetReplayPaused` setters. Each one updates its atomic and then sets `m_pacing`. The event then means "something changed, look again" instead of only "stop". `OnReportFrameDone` becomes a loop. It records the report's time with `MonoTimeMs`. While paused it marks `m_holding`, waits forever, and on wake restarts the clock, so the next report comes a whole interval after the resume. Otherwise it waits only for the rest of the current interval measured from the report's time. A shorter new interval can therefore end the wait at once, and a longer one extends it. The loop exits when `m_stopRequested` is set, so a stop still breaks a hold. This depends on the pacing event resetting after a wait. I need to check its reset semantics, because a manually reset event would turn the loop into a spin.

The replay loop cannot keep one fixed choice between batches and frames. Dropping from a pause to 0 should switch to batching. Setting a pause, or pausing, during a fast replay should switch to frame-by-frame, because a hold has to fall after a single report. I will always allocate the batch vector. For each block, I will run `CutBatches` while not paced and then `CutFrames` if paced. `CutBatches` also stops as soon as `IsPaced()` turns true, so the rest of the block is cut frame by frame. `IsPaced` should probably count a pause as paced as well as a non-zero interval. I need to make sure the bytes `CutBatches` leaves are the ones `CutFrames` then starts from, so no report is skipped or repeated. Re-checking the atomics per block and per batch seems better than restarting the reader or branching once per run.

`EndWorker` clears `m_holding` after the thread stops, so a stale "holding" never outlives the run. `IsReplayHolding` lets a UI tell "paused and actually waiting" apart from "pause requested but still mid-batch". The header documentation and thread notes need updating for the new readers and setters.

Edge cases to handle. A negative interval goes through `EffectiveReplayInterval`. Setting the same state just causes a harmless wake. Pausing with interval 0 must still hold after the next single report. A stop while holding must end the run promptly. A run started paused holds after its first report.

Tests should pin these cases down. Raising or lowering the interval during a wait ends it at the report's time plus the new interval. Pausing sets `IsReplayHolding` and delivers no further reports until resume. After resume the next report waits a full interval. Stop while paused ends the worker. `replayPaused` in the run holds after the first report. Switching between 0 and a positive interval mid-file delivers every report exactly once and in order.